The font type in the report code is named `FontSpec`, which says little about what it represents. It is the font a template names: family, point size, style and colour. It should be renamed across the report code so that text measurement, layout, parsing and painting all read consistently.

Today TextMeasure keys its per-font cache on `FontSpec`. That hash holds shared Entry objects, each carrying the Metrics and a per-string width cache. The same struct also travels through TextObject, PreparedText, TextLayout's wrapping helpers, the style reader and the painter's `useFont`. The struct's own comment already calls it a font as a template names it, so `TemplateFont` is the natural name. Keeping a typedef alias for the old name would leave two names for one type, so I'm doing a plain rename everywhere, header and source file included.

Behaviour should not change. `qHash` and the defaulted `operator==` move with the type, so the QHash keyed on the font still finds its overload. A stale `#include "FontSpec.h"` or a missed signature will fail to compile, which is the real check. Existing measurement and layout tests probably cover this well enough once they build.